When an MTS recording is truncated mid-packet at the very end of the data, the scanner drops that final partial packet from the recovered fragment. The fragment should extend to the end of the data. The scanner should also stop treating as recordings packet runs whose packets belong to none of the followed streams.

In Step, WalkPackets only counts a packet when a full kMtsPacketBytes fits in the remaining bytes. A recording cut short at the end of the input therefore loses its last partial packet, and Close is given run.packets times the packet size, which ends before the true end of the data. When `last` is set, I want the walk to accept a final packet as long as its header is present. WalkPackets only reads the arrival stamp and transport header, so a short tail is still checked for sync and counter continuity. I'll add a `cutLast` parameter defaulting to false and pass `last` from Step. Close then clamps the length with min(run.packets * kMtsPacketBytes, left), so the fragment ends where the data ends and never runs past it.

Search keeps whole packets only, since a cut packet there would be ambiguous. It also accepts any run of kMinRunPackets, even when run.first is still NoCounters(), which means no followed stream was ever seen. I'll skip such runs as well. Tests should cover a tail shorter than a packet but at least kPacketHeaderBytes long, a tail shorter than the header, and a valid-sync run made only of unfollowed PIDs.